The snapshot-mode tests have outgrown what the file says it covers. Beyond what the mode reads from the environment, the lines it writes and its failures, they also test internals: walking subviews, choosing which window to capture, saving a picture directly, and a duplicate bad-number case. Two closely related run tests each build their own fixture for what is one story, a run that still ends after something goes wrong. I want the file trimmed to its stated scope, with those two runs merged, so it is quicker to read and less tied to private helpers.

The opening comment lists the accessory check, the settings pictures, the capture steps and the publish check's failures. Among the tests, SnapshotWindows.SubviewsAndTheCapturedWindow calls allSubviews and chooseCaptureWindow on hand-built widgets, showing and hiding them to steer the choice. AWindowThatCannotBeDrawnLeavesTheFailureNote starts by calling captureMainWindow on a file and checking that the saved image matches the window size, before it reaches its real subject, a widget that cannot be drawn. EditsOfTheExportRun rejects RIG_TEST_HEIGHT values " 12.5", "high" and "inf", and accepts "12.5".

These checks tie the file to helper functions rather than to what a snapshot run does when it is seen from outside. If choosing the window or walking subviews changes shape, this file breaks even when the run behaves the same. The captureMainWindow check also mostly repeats what the end-to-end pass already does by writing pictures. I delete the window test, the direct-capture lines and the "high" case. The padded " 12.5" and "inf" cases stay, and they still show that a height must be a clean, finite number. Before I delete the window test I check whether chooseCaptureWindow and allSubviews are tested elsewhere. If they are not, I should either move that test or accept losing it on purpose. The other test file that gains includes for BusyIndicator, ImportWorker and QToolBar is probably a separate piece of work, so I do not count on it to cover this.

Next, EmptyStepsWriteOnlyTheStateWithTheImportError and DefaultStepsAndTallWindowWithoutAFolder are both about a run that hits trouble and still quits. I merge them into one test, AFailedImportOrAMissingFolderStillEndsTheRun, with two fixtures, f and g, so their settings and folders stay apart. The first half keeps RIG_STEPS "|" and RIG_FILES pointing at a missing PDF, and checks that the state file starts with "sources: 0\nerror: " and names report.pdf. The second half sets RIG_SNAPSHOT_TALL, runs against a folder that does not exist, and checks that quits is not empty. It also checks that the default steps from parseSnapshotSteps(std::nullopt) were selected, that the main window has geometry 0,0,1300,2400, and that the missing folder was never created.

One edge case is the second QMainWindow that is shown during the tall run. The check that its size differs from 1300×2400 is the only thing that proves the tall setting reaches the main window alone. It needs a message, "only the main window grows", so a failure explains itself now that the check sits in a longer test. The second window must be created before g.run so it already exists when the run resizes.

With those cases gone, the file probably no longer needs the cmath and limits includes. I search the remaining tests for std::isfinite, std::numeric_limits and NaN or infinity values before I drop them. I also shorten the header comment to "writes and its failures" so it matches what is left, and leave the end-to-end reference in place.

What the trimmed file should still pin down: the texts read from the environment and the lines written, that the run waits for the keyring before it publishes, that a failed import still writes the state file with the error, that a missing folder writes nothing but the run still ends, that the tall option resizes only the main window, that an undrawable window leaves the failure note, and how the export run parses the height.